TPersonFunction writes its active period as two date properties, "ActivePeriodLowerBound" and "ActivePeriodUpperBound", and it defines, writes and reads them by hand in its relational serialization methods. The same pairing probably exists or will exist in other personnel classes. I want this active-period handling to live in one shared place with the other personnel relation helpers, so every class stores and restores the period the same way. The stored property names and the data format must stay unchanged.

Right now TPersonFunction keeps two file-local constants for the bound names. RelationalDefineObject defines both as date properties. RelationalWriteObject writes the lower and upper bounds, or nullptr for each when FActivePeriod is empty. RelationalReadObject reads both dates and always resets FActivePeriod to a new TkelDatePeriod built from them, even when both are null. This sequence is generic and has nothing to do with functions, and the PersonnelRelations namespace already holds similar helpers such as WriteOne, ReadOne and ReadDate. So I'm adding DefineActivePeriod, WriteActivePeriod and ReadActivePeriod there and removing the constants from this file. I'm keeping the property names as literals inside the helpers so the stored columns don't change. I'm not adding a separate shared constant pair, because the helpers are now the only place that spells out the names.

The behaviour has to carry over exactly. The write helper takes a raw TkelDatePeriod pointer, so I pass FActivePeriod.Get(). It keeps the null check that writes nullptr for both bounds. The read helper takes the ItemRef by reference and still builds a period even when both dates are null. I'm keeping that as it is rather than changing semantics while moving the code. Any other personnel classes that copy the same pattern probably need the same switch, and I still need to check for them. A test should round-trip a TPersonFunction with a full period, one with an open bound, and one with no period, and check that the property names and read-back values match what the old code produced.